In the narrowest header, the standalone window, long text gets squashed. When the chord display shows a big chord, JUCE's label condenses the type horizontally to make it fit, so it looks cramped and out of step with everything else. The "changed since loaded" mark on the preset box is also placed left of the arrow, where it can overlap the preset's name instead of having space of its own. I want every piece of text to stay at its one type size. A long chord should fit by losing its "Playing: " lead-in, and the preset name should leave room for the mark.

Right now chordLabel is set up with a font and a justification and nothing else. So when timerCallback hands it a long formatChordNotes string, Label falls back to its default minimum horizontal scale and squeezes the glyphs. The preset box has a similar problem. In resized, editedMark is placed at presetBox.getRight() - presetBox.getHeight() - 12, which means it sits over whatever text the box draws. The box's text label still runs the full width minus the arrow trim, so nothing keeps the two apart.

For the chord I first set the label's minimum horizontal scale to 1.0 so it can never condense. Left alone, that would only give an ellipsis, which hides the notes, and the notes are what the display is for. The "Playing: " prefix is the part worth giving up. So I'm adding fittedChordText, a const helper. It measures the text with BwkCompat::textWidth against the label's width minus its border. If the text fits, or the label has no width yet (room <= 0), it returns the text as is. Otherwise it returns everything after "Playing: ". If the string has no such prefix, fromFirstOccurrenceOf returns an empty string. That still needs a look, though formatChordNotes probably always adds the prefix when there are notes. Measuring on each timer tick is cheap, and setText already skips repainting when the text hasn't changed.

For the preset box, the look and feel's positionComboBoxText is gaining a "reserveMark" property that trims a further 14 pixels. It is also pinning the minimum scale to 1.0 there. In syncPresetBox, whenever the edited state flips, I set that property on presetBox and call presetBox.resized() so the label is laid out again straight away. The mark then moves to the freed strip at the right end, presetBox.getRight() - 15, 12 wide. This sits beside the box's right edge, not left of the arrow.

The tests run in the standalone wrapper, since that has the narrowest header. One test should check that every item in the longest combo boxes, plus the scale and root boxes, fits the text room the look and feel gives at the combo font. Another should check that chordLabel's minimum scale is 1.0, that a short chord comes back unchanged, and that a six-note chord loses "Playing: " and then fits the label.